Online scores lose players too easily. When a registration does not reach the service (a time-out, a server error, a garbled reply), the player is logged out and has to log in again. Nothing ties a player at the service to this installation, so anyone who knows the address can post as them. A queued post can also disappear without the service having acknowledged it. A damaged "leaderboards.dat" is not handled carefully. The registry's header has also grown into a single large file that is hard to work in.

What is wanted: a login survives transient failures and is tied to the installation, queued posts are removed only when the service acknowledges them, and a damaged file is kept aside and reported.

Right now the registry's header carries everything: the score formats, the table and line classes, the achievements, the post queue, the service client, and the file and reply reader (LeaderboardsXML, a SimpleXML subclass). Its documentation says a registration that fails logs the player out again, and that a post refused with a 4xx other than 408 or 429 is dropped. It says nothing about what counts as success. Queued posts carry only the board, score, mail and post id. RequestOptions() is const and rebuilds the options from the settings on every call.

Logging out on any failed registration is too harsh. A slow network or a 5xx is not a refusal, so I want to log out only on an outright refusal, meaning a 4xx other than 408 and 429. Anything else (no answer, a time-out, a 5xx, or a 200 that is not the service's acknowledgement) should keep the login and try the registration again before the next post. That needs registration_pending and registration_in_flight. Update() and LoadFile() should then send a pending registration first and the queued posts after it. For posts I apply the same rule: only the service's own acknowledgement removes one. OnPostResult gets its own handler so that decision sits in one place.

The login secret is 32 random lower-case hexadecimal digits from the system's random source. It is made by StoreLogin whenever the address changes and is kept in "leaderboards.dat". It is sent with every registration and post, and it is never logged or shown. Files written before this have no secret, so EnsureLoginSecret creates one on load. Queued posts remember the secret they were queued under; in older files that field is empty. RandomHex takes digits in multiples of 8, which probably means it draws 32-bit words.

I am splitting the code rather than letting the header keep growing. Leaderboard_Table, the score types and the line hash move to leaderboard_table.h. LeaderboardsXML and AppendXMLEscaped move to leaderboards_file.h. Both are included from here, so existing users of this header still compile. The top comment lists which .cpp holds which job. The includes for cstdarg and simple_xml.h leave this header, and string and unordered_set come in for queued_post_ids.

Edge cases. A queued post must not be added twice when the file is read again, so AddQueuedPost checks the id set and returns false on a repeat. If the file cannot be used and cannot be moved aside, file_protected stops it from being written over for the rest of the run. save_failure_reported keeps a failed save from being reported every frame. RequestOptions now caches the options and parses them again only when the timeout or CA setting texts change. A CA file that is not a regular file is reported at that point, and requests then fail instead of silently going without it. Destroying the registry abandons the request in progress immediately. I still need to confirm that OnlineRequests supports that.

Tests should pin down several things. The secret in BuildText's output is 32 lower-case hex digits, stays stable across saves, and changes with a new address. A file without a secret gets one on load. A time-out or 5xx during registration keeps the login, while a 400 drops it. A 200 with a non-acknowledgement body keeps the post queued. A damaged file is moved aside and not overwritten. Posts are not duplicated when a file lists the same id twice. The table-side tests cover full 64-bit score text and a hostile 30,000-line reply, and those belong with the table code.